When an automatic recording's call arrives and its name in the recordings folder is already taken by another file, the move into the folder is decided right away, with no chance for the blocker to go away. The move should retry with waits between attempts, without freezing the window. While it waits, no Stop, close or other notification should interfere, and at shutdown the move should be settled at once.

Right now OnFileReady calls m_finisher.moveIntoFolder(path, *entry) and branches on its result straight away. On success it sets the folder, completes and logs the entry. On failure it removes the entry and leaves the file for leftover recovery. The hand-over lock is released by a scope guard when the function returns. I want the move to retry on a timer instead, so it becomes asynchronous and reports its outcome through a callback. The controller already has a mechanism for holding back Stops, notifications and the window's close: a finishing round, exposed through inRound(). I treat the waiting move as a round. I set m_inRound, dismiss the scope guard, release the hand-over inside the callback, and finish with a new helper, endRound(), that both the dialog round and the move share. The header documentation of rounds needs to say the move counts as one too. stopForShutdown must call finishMoveNow first, or its Stop would wait on the timer.

A test should pin down two cases. In one, a blocker is deleted during the retries and the call is kept. In the other, the blocker outlasts the retries, so the foreign file stays untouched and the audio remains a leftover.